The distributed load table has two problems. An empty or non-numeric cell can write 0 or NaN over a node's shear or moment. A very large but finite load, beyond single-precision range, can make the load diagram draw an infinite arrow. After Apply, each cell should behave as follows. An empty or unreadable entry, including "inf", keeps the node's stored value. A large finite value such as 1e300 is stored exactly as typed. The assembled node load vector stays finite, and the table dialog stays open. Bad input in one cell must not corrupt the model or the diagram.

PlotDistributedLoads reads each row's shear and moment by casting them to float. A stored value like 1e300 becomes infinity in that cast, so the magnitude test and the arrow length 0.3·h·v/fMax can turn infinite, and the diagram tries to draw an unbounded arrow. The data itself is fine in double; only the drawing path narrows it. I want to keep v and m in double, use std::hypot for the length check, and only scale by fMax when fMax is positive and finite. If the resulting arrow length a is still not finite, I skip the row instead of trying to clamp it. Clamping would draw a misleading arrow, while skipping leaves the rest of the diagram intact.

I also need to check the code that reads the cells on Apply. Probably an empty cell or text like "abc" or "inf" is currently parsed straight into DistributedShear and DistributedMoment. It has to leave the stored value alone in those cases and still accept finite extremes like 1e300 and -1e300. The stiffness segment fields need the same treatment: a blank, negative or unparsable length keeps the stored length, and PL follows the segment lengths.

The test should seed three rows on nodes 2 to 4 and type one case per row. One row is blank shear with "abc" moment. Another is ±1e300. The last is -7.5 with "inf". After pressing Apply and running the loop, it asserts the stored values per row, that DistributedLoadCount is still 3, and that every NodeLoadVector entry is finite after ReadLoadPages. It also asserts the dialog remains visible.